When filling a PDF form fails, or printing a report fails, the message the user sees ends with the raw exception text. That is often the system's English wording. These messages should end with the same Italian reason the program already gives elsewhere, such as "è una cartella", so the user reads one consistent language.

Today `nonCompilato` builds its `ErroreCompilazione` from the FDF path plus `e.what()`. The report printing path does the same with the file name. `e.what()` can carry the system's English text, while other messages in the program already give an Italian reason after the colon. The platform layer already offers a way to turn an exception into the text the user is told, declared in `platform/Reasons.h`. So I include that header and call `platform::errorText(e)` in place of `e.what()`. I do this rather than formatting errno locally, so every message gets its wording from one place.

Going by its comment, a FileError's text is kept as is. I should still check what happens with other exception types. The wider set of reasons also gains EEXIST and ENOTEMPTY. Tests should pin the exact endings: a folder in place of the archive file ends with "è una cartella", and an unreadable archive ends with "errore di lettura o scrittura del disco".